Several loose ends in skinning need closing. A skin name change that finds no skin switches the manager off but never fires OnAfterChange, so listeners see a change begin that never ends. A fade whose cached picture is empty never advances and never halts. Controls under a second manager follow the default manager's animation settings. The change fade's alpha should step by a whole amount per frame. Copying the cache from an offset must still leave the graphic child's own area untouched. Script-style access by name should reach the manager's skin name, folder, info, version and events, and every control's Color, ParentColor and Font.

In TsSkinManager::SetSkinName the manager raises OnBeforeChange, loads, and returns early when the load leaves the manager inactive. That early return also skips the OnAfterChange call at the end of the method, so a listener counting begin/end pairs is left unbalanced. The fix is to guard only SendNewSkin on active_ and let control fall through to OnAfterChange. A test with a lone manager pointing at a missing folder and an unknown name should check that the manager ends up inactive, that each event fires once, and that the after event comes only after its own before.

TsFadeTimer::NextFrame returns as soon as the cache is missing or empty, without touching CurrentStep, so the timer keeps firing forever and no SKC_HALTFADE arrives. I'll keep skipping the drawing but advance the step, so the fade runs its normal count and ends the usual way. The test empties the cache after starting a fade, ticks five times, expects no frames and CurrentStep at 6, then one more tick should give a second halt (the first is the skin load's) and a stopped timer.

EventEnabled falls back to DefaultManager's button events whenever the event itself is missing and aeGlobalDef is set, whatever manager a control actually belongs to. I'd rather pass the manager in than look it up inside, since the function only sees the event sets. A null argument keeps the old default behaviour, and the button pattern's MouseDown and MouseUp pass skin_data_->GetSkinManager(). Other callers of EventEnabled probably want the same and still need a look. The test gives a second, non-default manager only enter and leave events and checks that mouse-down is off through it but on through the default, including via a control reassigned to it.

ChangeFadeAlpha computes 255 - k*255/steps, which lands exactly on 0. The wanted shape is a fixed step of 255/steps per frame, so 12 steps give 255, 234, 171 at frame 4, and 3 at the last; 31 steps end at 7. Past 255 steps that integer step is 0 and the fade would stand still, so there I keep the spread formula: 300 steps give 128 halfway and 0 at the end.

For publishing by name, TControl becomes an IPublished with a lazily built, mutable TPublishedProps and a virtual PublishProperties that subclasses extend after calling their base. Color and ParentColor go through their setters, Font as an object. On the manager I add SkinName and SkinDirectory with setters routed through SetSkinName and SetSkinDirectory, so an unknown name falls back exactly as the setter does, plus read-only SkinInfo and Version and the three events. The header comments describing what is published need updating. Tests should cover the form and both kinds of child, the fallback name, and that nothing extra like OptionsEh or FixedColor appears.

Two further points. LoadTables sets source.Read only for an ini skin, yet a stored skin's common sections name files too, so the reader should be set in both cases, taking a relative name as it stands when there is no folder. And for CopyCacheToDC I want a test copying from offset 5,5: the child's area must stay white, the cache must show right next to it, and pixels outside the rectangle stay untouched. Whether the hole is currently shifted by the offset needs checking in that function before I trust the present result.